Several testkit programs each carry their own copy of the same routine for reading a whole decimal number within a range from a command-line argument. The copies can drift apart. Argument parsing should share one definition so every tool accepts and rejects counts and ports the same way.

This file defines its own parse_count in an anonymous namespace. It uses strtol and returns -1 when the string is empty, has trailing characters, or falls outside [min, max]. main uses it for --port (0 to 65535) and --threads (1 to 64), and treats a negative result as failure. The fake cluster program has an identical copy. The fake local server's parse_port inlines the same check with a lower bound of 1. I plan to move this into a shared header, program_args.h, as testkit_parse_count and call that from all three programs. The prefixed name keeps it from clashing with anything else in the global namespace.

The -1 sentinel works only because every minimum is 0 or more. The callers keep their ranges and their v >= 0 or v < 0 checks, and parse_port swaps its inline check for a v < 0 check. Tests should pin down that an empty string, trailing junk, and values one past each bound are rejected, and that 0 is still accepted for --port.